Some JPEG files have a scan that decodes with a Huffman table that no earlier segment ever defined. Today we only check that each defined table's code counts add up to no more than 256, so these files pass that check. The decoder then works from table memory that was never filled in, and the output can't be predicted. Such files should be refused up front, with the same "the JPEG image's Huffman tables are damaged" message. Well-formed baseline and progressive JPEGs must still load, including progressive files that define tables between scans.

Today `JpegHuffmanTablesFit` walks the segments after the start-of-image marker. It skips stray bytes and stand-alone markers. For each DHT segment, `TablesFit` adds up the 16 code-count bytes of every table and fails if a table claims more than `kMaxCodes`. Count bytes past the end of the file are left out of the sum, which matches a decoder that reads zeros there. Nothing records which tables a segment defines. A start-of-scan segment is only used to find where the entropy-coded data begins before `SkipScanData` moves past it. A scan can therefore name a table slot that nothing has filled, and the check still passes.

I'll keep a small record of which DC and AC tables, ids 0 to 3, have been defined so far. Each table header in a DHT segment marks its slot, with class taken from the high nibble and id from the low one. Headers with a class above 1 or an id above 3 are left unmarked. I'll write the out-of-range read as an `AtOrZero` helper so the zero-past-the-end rule is stated in one place. Summing with it gives the same result as the current loop that stops at the end of the file. When a start-of-scan segment arrives, I'll check its component selectors against that record. The record builds up in file order. That matters because progressive files often define AC tables between scans, so I can't collect every table first and check afterwards. Redefining a slot does no harm.

Requiring both tables for every component would reject valid progressive files. Their DC scans carry AC selectors for slots nobody defines, and the decoder ignores those selectors. So I'll note which frame type is in force. A start-of-frame marker from 0xC0 to 0xC2 sets the progressive flag, true only for 0xC2. DHT is 0xC4, so it stays out of that range. In a progressive file I'll read the spectral-start byte after the component list. If it is zero, the scan is the DC band and only DC tables are required. Otherwise only AC tables are required. A sequential scan requires both. Selectors above 3 I'll skip, because the decoder refuses those on its own.

Edge cases: a start-of-scan segment cut off by the end of the file reads its component count as zero through `AtOrZero`, so nothing is required of it. Likewise a missing spectral-start byte reads as zero, which means the DC band. A file whose only scan comes before any DHT fails as soon as it names a table. An invalid DHT still fails on its counts, as before.

The function now checks more than fit, so I'll rename it `JpegHuffmanTablesSound`. The call in `DecodeImage` needs to change, and the header declaring it probably does too. The error text stays as it is. I'll also reflow the length expression in `PngChunksFit` to the current formatting style, with no change in behaviour.

Tests should cover four cases. A sequential JPEG whose scan uses an AC table that was never defined is rejected. A progressive DC scan that has only DC tables defined is accepted. A progressive AC scan that names an undefined AC table is rejected. A progressive file that defines its AC tables just before the AC scans is accepted. Ordinary encoder output must keep decoding, and the existing over-256-code rejection should still hold.